When a recording run is killed or crashes partway through, nothing on disk says what it had already done. The journal keeps its entries only in memory, and the run report is written at the end, so an interrupted run leaves no trace of the files it deleted, renamed or wrote. I want each recording run to keep a durable, line-by-line record of its side effects as they happen, closed with how the run ended. Then an abnormal end can be told apart from a clean one, and what it did can be read back later.

Right now the Journal appends each entry to m_entries, and in Plan mode it answers "planned". Nothing leaves the process until the run's report is built at the end, and the entry-to-JSON conversion is a private helper in the Desk code. A process that dies mid-run therefore loses exactly the information we would need to clean up after it.

I'll give the Journal its own QFile and an openFile/closeFile pair. The file holds one compact JSON object per line: a "run" line with the description, then each entry, then an "end" line. I open it with Unbuffered and Append so that every line written in add() reaches the file before add() returns and the caller performs the effect. I write only in Record mode, because a plan changes nothing and has nothing to recover. I prefer append-as-you-go JSONL over rewriting a single JSON document at each step. It is cheap, and a kill can damage at most the last line. The reader can then simply skip a line that doesn't parse. I'll move the entry JSON conversion into the journal as journalEntryJson and add a matching journalEntryFromJson, so that writer and reader share one format. The Desk's old helper goes away, and its begin-of-run code opens the file. The run report probably needs to reuse runDescription for the run line, and the end line should carry a result name.

A test should record a few effects and then read the file back. It should check that the entries round-trip, including absent detail, size and note. It should also check that a file with no end line, or with a truncated final line, still yields the entries before it and an empty end.